The full-frame reader's start by time assumes a clip's timestamps begin at zero. MPEG-TS files, and MP4s remuxed from them with timestamps kept, begin at about 1.4 s. When the reader starts partway into such a clip, it returns the wrong frames.

The reader should deliver exactly the requested frames, the same ones a frame-number trim of the original picks, whatever time the stream starts at. Clips that start at zero must behave as before. A start time that is missing or unreadable should count as zero.

When fps is known and the first frame is past 0, the reader builds its ffmpeg arguments as "-ss" with a rounded-down seek time, then "-copyts", then a select filter with a threshold half a frame before the first wanted frame. At 30 fps, frame 1 gives gte(t\,0.016667) and frame 300 gives gte(t\,9.983333). Because of -copyts, the t the filter sees is the stream's own presentation time. If the stream starts at 1.4 s, every t is 1.4 s larger than the threshold assumes. The filter therefore passes frames well before the ones asked for.

The fix is to learn the stream's start time once, keep it on the reader as a start value, and add it to the select threshold. With fps 30, first 300 and start 1.4, the threshold becomes 11.383333. I keep "-ss 9.000000" unchanged. I believe ffmpeg's input seek is measured from the stream's start, but I should confirm that against a real shifted file rather than rely on it. The frame-number path (between(n...)) needs no change because it counts frames, not time. I could switch everything to counting frames, but that means decoding from the beginning, which is what the time-based start exists to avoid. Dropping -copyts would make t relative again, but then the filter and the seek would no longer share a time base, so I'd rather keep the existing arrangement and add the offset.

The start time comes from ffprobe. I want the parsing to be a small function I can test separately, because its output is messy. It can repeat the value on several lines with blank lines between, print "N/A", print nothing, or print "nan". The first finite number should win, and anything else should give 0.0. Treating unknown as zero keeps ordinary clips exactly as they are now.

The decoder-argument table needs a start field, defaulting to 0.0, that is set on the reader for each case. The existing rows keep their expected strings, and one new row covers the 1.4 s offset.

The main test builds a real shifted clip. It makes a 40-frame clip, copies it into MPEG-TS, then remuxes to MP4 with -copyts. The original should probe at exactly 0.0 and the shifted file at more than 1.0. For first frames 1, 25 and 33, the reader on the shifted file should report fps 10, confirming it takes the time path. Its start should equal the probed value, and its four pictures should match a direct trim=start_frame/end_frame decode of the unshifted original. Next to that, the parser cases cover "1.400000\n", the doubled output, "0.021000", "N/A\n", the empty string and "nan".